A source root is checked against the workspace root only when it is mapped. A root mapped while its source did not exist can later, through a link or a relative path, turn out to be the workspace root, to lie inside it, or to hold it. A refresh would then list the workspace into itself and copy it one level deeper each time. Planning should refuse such a root and leave it unrefreshed. It should also report at its mount why, naming both paths.

Today `plan` builds a `SourceIndex`, walks every root and hands each to `plan_root`, with no check that the root's source stays clear of `catalog.materialized_root()`. The overlap check at mapping time compares comparable forms, but a link made since can change where a source leads. I'll add a small guard built once per plan. It holds the files handle, a reference to the materialized root, and that root's `comparable_path`, so the root costs one canonicalisation and each source root costs one more. I'll use the shared `relation_to_root` rather than the two `host_path_starts_with` calls, so the message can say which way they nest. The four cases are "is the workspace root", "holds the workspace root" and "lies inside the workspace root", plus Apart, which passes.

A refused root is not a failure of the plan and not a deletion. I note it with `Error::path_overlap` as `ProblemKind::Other` at its virtual mount and skip it, so its entries stay as for a root that is away. `seen` must stay untouched for it, and that probably needs a look at how the unseen entries are treated. When the comparable form differs from the source's own bytes and from the root, the message adds it in parentheses to show where the link leads. Tests should cover each of the three relations through a symlink created after mapping. They should check that entries are unchanged, that the problem is noted at the mount with the message text, and that an apart root still plans normally.